When the update client is installed under Wine, the test-release page finds the registered folder, but it is a Windows path such as a drive-letter path. That path does not name a file on the host, so the page reports "<Nicht verfügbar>" and disables the test button. The page should find the installed client in that case too.

Right now LoadData reads the client folder from App Paths on every visit. It builds clientPath_ from that folder, or from a backslash when there is none, plus kClientExe. It then enables btnTest_ only when the folder is non-empty and QFileInfo says clientPath_ is a file. Under Wine the registry holds a Windows path, so that check fails even though the executable exists. I'll convert clientPath_ with LocalPathFromWindowsPath and switch to the local path only if the folder is non-empty and the converted path is a real file. Otherwise I keep the Windows form. That leaves the no-entry case as "\" plus the exe name, and an already-native path still works as before. The existing availability check and label logic can stay as they are.

The page needs to be usable from a test, so it should be reachable through TFrameTestRelease's header. The new test checks three states through AssignData, with NORVEX_REGISTRY pointing at a .reg file. First, a registered folder with no exe leaves the button disabled and the label at "<Nicht verfügbar>". Second, once the exe is written, the next visit enables the button, the label points at the folder, and ClientPath points at the exe inside it. Third, with no App Paths entry the button is disabled and ClientPath is "\NorvexUpdate.exe".